At low host sample rates (up to about 15 kHz, e.g. 8, 11.025 or 12 kHz), turning "High Mid Frequency" up to or past the host rate makes the high-mid band blow up. The output runs away to non-finite values instead of staying bounded. The band should stay stable for every setting of "High Mid Frequency" and gain at any host rate, with oversampling on or off. Its audible response below the host's Nyquist frequency should be unchanged. This matters because a legal knob position on a supported rate should never destroy the audio stream.

Right now ProcessAudioBlock configures each section in mHighMidPeak as a kBiquadPeak at highMidCutoff. That cutoff is the frequency in Hz over twice the host rate, because the band runs oversampled. Once "High Mid Frequency" reaches the host rate, highMidCutoff reaches 0.5, the band's Nyquist frequency. At 0.5, K = tan(pi x cutoff) is around 1.6e16, and above 0.5 it is negative. The peak's poles then land on or outside the unit circle and the filter diverges. This only happens at host rates up to about 15 kHz, because the parameter can't reach the host rate otherwise.

Just below 0.5 it's subtler. The stability margin 1 − b1 + b2 is 4/(1 + W + K²), and within roughly 2^-28 of 0.5 the rounding of b1 and b2 swamps it. Whether a design there is stable comes down to luck. A plain clamp would leave that luck in place unless the clamp sat far enough below 0.5. So I'll pick a limit, kHighMidCutoffLimit = 0.5 − 2^-20, where K is about 3.3e5. There the margin is at least 3.5e-11 over the band's Q range (0.3 to 1.8) and gain range (±15 dB), about 1e5 times the rounding error.

I don't want to move every cutoff in [limit, 0.5) onto the limit, though, because many of those designs are fine as they are. The rule is this: keep the design unless the cutoff is 0.5 or more, or it lies at or above the limit and its stored poles aren't strictly inside. In either of those cases, reconfigure at the limit. The check, PolesInside, tests b2 < 1 and b2 − (b1 − 1) > 0 on the stored coefficients. Near 0.5, b1 is close to 2 and b2 close to 1, so both subtractions are exact. The third condition, 1 + b1 + b2 > 0, holds whenever b1 > 0. NaN compares false, so it falls through to the limit, and the negated `<` comparisons send a NaN cutoff there too. I only test mHighMidPeak[0], since every section gets the same design. The audible cost is nil: the peak moves about 2e-6 of the host rate and nothing below the host's Nyquist changes by more than 1e-9 dB.

For tests, I'll extend the cutoff table so that 12 kHz at 11.99 keeps its exact cutoff, while 12.0 at 12 kHz and 9.0 at 8 kHz give kHighMidCutoffLimit. A new test should sweep rates of 8000, 11025, 12000 and 15000 Hz. Settings go at the host rate, one ulp below it, a hair below it, and at 15 kHz. Gains run from −15 to +15 dB in half-dB steps. Each design is asserted stable using long double, and a noise render at 8 kHz with oversampling off and on must stay finite. The sweep cases also need the low rates added.